The main window's layout wastes space and crowds the toolbar. Today the control panel sits beside the file list, and the info panel stretches across the whole window beneath both. The info panel belongs to the list, so it should sit directly under the list, and the control panel should run the full height down the right side. The toolbar is a problem too. Its seven captioned buttons have to fit within the window's fixed width, and with the default spacing, margins and caption size they do not share that width comfortably.

Right now the constructor builds the central widget around a QVBoxLayout. Its first item is a horizontal row holding m_listView, with stretch 1, and the widget from createControlPanel(). Its second item is the info panel. That is why the info panel spans the full width and the control panel only reaches as far down as the list. I want the nesting turned around. The central layout becomes a QHBoxLayout, and its first item is a vertical column with the list view (stretch 1) over the info panel. The column gets stretch 1 in the central layout and the control panel follows it. That way the list and its info panel take up the spare width, and the control panel keeps its own width down the whole height.

Margins of 2 stay the same on the central layout, and spacing of 2 stays the same on both layouts. I'm renaming listRow to listColumn so the name still matches what it holds. The widgets, the event filter on the viewport and the double-click connection don't change. Only their order and their parents change. I should still check that nothing in createControlPanel or createInfoPanel depends on the old geometry, such as a fixed height chosen to line up with the list.

For the toolbar, createToolbar already sets a fixed height, the icon size and text-under-icon. What's missing is that the toolbar's own layout still carries the default spacing and contents margins, and each caption uses the full toolbar font. I'll set the layout's spacing and margins to zero. I'll also give each QToolButton a copy of the toolbar font at 7 points, using setPointSizeF. Doing it per button keeps the change limited to the captions and leaves the menus attached to the buttons alone. QToolBar::layout() needs the QLayout include.

An automated test here would be fragile. Probably the best I can do is check that the control panel's geometry spans the central widget's height, and that the info panel's left and right edges line up with the list view. Otherwise I'll rely on a visual check that all seven captions stay readable at the window's fixed width.